Pictures that are made ready when the program is built are kept only as LZ4-compressed bytes, so each one has to be decompressed and copied into a fresh surface before it can be drawn. For the program's own built-in pictures that is wasted work at startup and extra memory. We want a second way to keep a picture as bytes: the same size, format and blend-mode head, with the rows stored uncompressed. A picture can then be drawn straight from the bytes where they lie, and the size-reading call should accept both kinds.

Today a picture as bytes is "ZVRP", four little-endian words for width, height, SDL pixel format and blend mode, and then the unpadded rows as one LZ4 block. PictureBytes writes that form, PictureFromBytes reads it back into a new surface, and PictureBytesSize reads only the head. Every ready picture costs a decompression and a copy. That makes sense for large art, but the program's own small pictures live in memory for the whole run, and for those a surface could point straight at the stored rows.

I will add a plain kind with the magic "ZVRW", the same four words and the rows left unpadded. PlainPictureBytes writes it. PictureOver builds a surface whose pixels are the bytes themselves, with no copy, so the bytes must outlive the surface and never be written. I could have put a flag in the head or reused "ZVRP" with an extra word. A separate magic is cleaner, because a reader can never mistake one kind for the other, and PictureBytesSize can look at the magic and then read the same words at the same offsets. To keep the two writers from drifting apart, I will move the head-writing and row-gathering into a shared Head helper, the input check into Usable, and the word checks into ReadHead: sides from 1 to kLargestSide, a plain three- or four-byte format, a blend mode of NONE or BLEND, and a byte count of pixels within kLargestPixels.

There are edge cases in the plain reader. The length must be exactly the head plus width × bytes-per-pixel × height, so a truncated buffer is refused, and so is a changed width that no longer matches the length. A blend word that is neither NONE nor BLEND must fail. A buffer of only twelve bytes is shorter than the 20-byte head and must be refused before any word is read. Each reader has to reject the other kind's magic.

Elsewhere, callers that hold built-in pictures should probably switch to the plain kind. The app test already adds a ReadyDrawnPicture check at 1x and 2x through a shared ExpectSamePicture, and the build step that makes those pictures still needs a look.

For this test, I will turn the existing round-trip into a loop over both kinds, each paired with its own reader and the other one. For each kind it checks the format, the BLEND mode and the pixels of the read-back picture, and that PictureBytesSize gives a width of 37. It checks that the other reader refuses the bytes. Then it runs the same damaged variants as before: cut by one byte, width byte set to 38, byte 16 set to 9, and only the first twelve bytes.